The integration tests spell out `korvel::test::` on almost every helper they use: `free_port`, `open_limits`, `Timeout`, `SilentListener`, `parse_metrics`, `http_get`, `test_pki`, `wait_port_open`, and the shared fixture. Other helpers in the same files, such as `RedisServer`, `RoomsServer` and `WsClient`, are already written bare. The long prefix makes port setup and option lists harder to read. Some fixtures also wrap `pair_up` under a different name for no reason. I want every test file to call the shared helpers by their plain names, in one consistent style. The tests should behave exactly as they do now.

In this Sentinel failover test, `SentinelSetup` picks ports with `korvel::test::free_port()` in three places: one for the master, one for the replica and one per Sentinel. `instance` appends `korvel::test::open_limits()` to the rooms server's options. `Side` catches `korvel::test::Timeout` when a read finds nothing. The main failover test builds a `korvel::test::SilentListener` and a refused port, and puts both ahead of the real Sentinels. Meanwhile `RedisServer`, `RoomsServer` and `MASTER_NAME` are used bare in the same code. So the file already sees some helper names without a prefix and not others, and that mix is what makes it read unevenly.

The goal is the same in every test file: shared helpers are written by their plain names. I drop the prefix at each call site and keep what each call does. The master port is still chosen first so the replica's `replicaof` line can name it. The refused endpoint is still a fresh `free_port()` that nothing listens on. The catch in `Side` still ends the drain on a timeout. How the file gets to see these names is a single decision for the top of the file. Probably that is the helper namespace or a using-directive, and I need to check what the shared header offers. The other choice is a using-declaration per helper, but that list would grow every time a test picks up a new helper.

The same cleanup runs through the cluster and pressure tests. The `Pressure` and `RoomServer` fixtures each have a small `pair` method that only forwards to `pair_up`. I remove those wrappers and call `pair_up` directly. `RoomServer`'s version returned the room code, so callers that use the code need `pair_up`'s return value. Calls into `korvel::protocol` stay qualified, because that is a different namespace.

The main risk is name lookup. A bare `Timeout` or `pair_up` could clash with a local name or resolve to something else. For example, a local helper in the cluster file could shadow one of them, so I should check for that. No new test is needed. The proof is that every test file compiles and the existing failover, cluster, pressure and room tests still pass as they did before.